In live playback with picture-in-picture on, the user can exchange pictures so that another channel fills the pane's main picture. When PiP is then turned off, the PiP channels stop and their windows hide, and the main picture can be left empty. Turning PiP off should first bring channel 0 back to the main picture. The pane's record of which channel shows where should stay correct after every exchange.

Today ExchangePicture returns nothing. In live mode it calls SwapChannels only while the session has the PiP bit set. In cloud mode it calls PlayerSwapChannels. The pane itself never learns that the pictures moved, so nothing knows which channel the main picture shows. TogglePip's off branch just calls StopPipChannels and ShowPipWindows(false). If channel 1 or 2 was in the main picture, it stays there and goes blank.

My plan is to make ExchangePicture return whether an exchange actually happened. Live mode returns the SwapChannels result, and only while PiP is on. Cloud mode returns true. Other modes and first == second return false. The caller then reports success to the pane. I'm adding two defaulted virtuals on PaneControl: MainPictureChannel (default 0) and ChannelsExchanged (default does nothing). This leaves other implementers unaffected. DevicePaneControl forwards both through optional hooks, and the dialog wires those to the selected CVideoWnd. The view keeps the channel map because it already owns it. The exchange button and the PiP-off path both call ChannelsExchanged after a successful exchange. PiP-off exchanges 0 with the main channel only when that channel is above 0, and it does so before stopping the PiP channels, because afterwards the swap would no longer be possible. Tests should pin the call order "swap 0 N", "map 0 N", "pip stop", "pip hide" for main channels 1 and 2. They should check that turning PiP on does no swap, that a cloud exchange also updates the map, and that ExchangePicture(1, 1) returns false and makes no calls.